Rebuilding the voltage and current step tables needs the whole main window today. That ties the step-table code to the main form and makes it hard to reuse from the calibration window or the file commands, or to test on its own. Rebuilding should need only the shared state, the seven parameter lists and the user's decimal separator.

Right now BuildStepTables takes a Folap&. From it the function pulls kozos, the decimal separator from form.platform.desktop, and the seven list boxes Umax, Umin, Igyors, Inormal, Thiszt, Tkarbantarto and Minta. So the header forward-declares Folap, and the source includes app/Folap.h. Every caller has to hold the whole main form. The status handler, the file commands and Oszto all reach through it. I want those modules to stop depending on the form. The function itself really only needs three things: the Kozos to recompute, the lists to write into, and the separator string. Passing Kozos&, a const ParameterLists& from params/ParameterSet.h, and a string_view separator gives it exactly that.

The behaviour has to stay the same. ComputeStepTables still runs from DividerRatio, and the voltage rows from 2 up to kVoltageRows still fill Umax and Umin at index i−2. The current rows from 1 fill Igyors and Inormal, and the time entries fill the other three lists. No selection moves. A test should give it a fake ParameterLists and a "," separator, then check the texts at each entry and that the selections stay put.